In the Form11 exercise, the levels menu and the declension-classes menu can only be reached with the mouse. Each level should be selectable with F1 onward, and each declension class with Ctrl+F1 onward. This lets users switch choices quickly from the keyboard, as the other exercise windows with the same menus now allow.

Form_Load builds the level entries in mnuliv for i from 1 to 7, and the declension entries in mnuDec for i from 0 to 5. Each entry is a checkable QAction in an action group, connected to mnulivello_Click or mnud_Click. None of them has a shortcut, so the only way to change level or class is through the menu. The shared helper in the exercise window base now gives F-key shortcuts to its choice menus, and Form10 passes Ctrl for its declensions. Form11 builds its menus itself, so it needs the same treatment inline. Rewriting it to use the helper would be a bigger change than this calls for.

Levels start at index 1, so the key must be Key_F1 + i - 1 to put the first level on F1. Declensions start at 0, so Key_F1 + i with ControlModifier maps them from Ctrl+F1 onward. Seven plain F-keys and six Ctrl combinations cannot collide. The shortcut only triggers the action, so the existing triggered connection does the rest. I should probably check whether Form11 has focused widgets that could swallow these keys. A test should press F1 and Ctrl+F1, then check which entry is checked and that the matching click handler's effect occurred.